The tower effect loads its own copy of the doc effect's photograph (quild\doc\rell.jpg) rather than using the one the doc effect already holds. That is duplicate decoding and a second place where the member's size is checked. The tower effect should draw from the doc effect's shared photograph and expose its own rellg image for other effects to share. If the shared photograph is missing or the wrong shape, it should still draw black. The tests should follow this.

Today the tower effect's kAssets table includes quild\doc\rell.jpg decoded into a file-local `photo`, checked as a colour 640 x 480 image. photograph_band reads that global directly. Once the photograph lives with the doc effect and is reachable through doc_photo_image(), the tower copy is redundant. So I drop it from kAssets, fetch the doc photo in render, and pass it into photograph_band. The alternative of keeping a private copy "just in case" means two decodes and two expectations that can drift apart.

Because the tower no longer loads the photo, it now depends on the doc effect having loaded first, just as it already depends on the tv snow. The render guard therefore also checks the photo against a colour full-frame expectation and clears to black otherwise. That covers tower running without doc, or doc's copy having a bad shape.

I also expose burn_order as tower_rellg_image() so other effects can share it. The tower test fixture must now load effect_quild_doc between tv and tower, and the tower members need the doc film too. The wrong-size case that used the doc photograph no longer belongs to tower. I replace it with the colour-instead-of-grey check on quild\tower\mask_!.jpg, with the new message text. The final reload should assert that tower_rellg_image() returns the same pixels as the test's decoded rellg_, so sharing really hands out the loaded image.